Drawing box frames and underlines gets slower than it should as the number of sides grows. Before merging sides that lie on one line, the rule-joining step sorts them, and the comparator re-derives a rounded line position for both operands on every comparison. The merge loop then derives it again for each neighbour. On pages with many framed cells this repeats the same rounding work many times over. The rounded line position of each side should be worked out once. Which sides count as being on the same line, and the merged lines drawn, must not change.

Right now `join` defines a local `key` lambda, `std::llround(v * 1e6)`, so that sides whose `at` values differ only in the last bits of floating-point sums still land on the same line. `std::sort` calls it twice per comparison, which is O(n log n) rounding calls. The merge loop calls it twice more for every candidate neighbour. The value depends only on `at`, which never changes after the side is recorded. So it is wasted work and fits better as data on the `Rule` itself.

I'll add a `qint64 line` field to `Rule` and fill it once, when the side is created. For that I'll add a small `addRule` helper that takes the vector plus `at`, `from` and `to`, and pushes `{std::llround(at * 1e6), at, from, to}`. The comment about sides meant to meet differing in their last bits moves there with it. Every place that records a side must go through the helper. For Frame::Box that is the four sides into `m_across` and `m_down`, and for Frame::Underline it is the bottom edge. Otherwise a side created with plain brace initialization would leave `line` unset. Since `line` comes first in the struct, the old `{at, from, to}` pushes would now try to put the double `at` into `line`, a narrowing conversion that brace initialization does not allow. I probably should grep for other `push_back` calls on these vectors before finishing. The alternative, caching keys in a parallel array inside `join`, would complicate sorting. Storing the key on the side keeps the sort comparator and the merge condition trivial.

The behaviour has to stay identical. Sort order is still by rounded line, then `from`. Merging still requires an equal rounded line and `rules[j].from <= line.to + epsilon`, and the emitted QLineF still uses the unrounded `at` of the first side in a run. A test should draw adjacent boxes whose shared edges come from different sums, for example 0.1+0.2 against 0.3. It should check that they join into single lines, and that sides on distinct lines or separated by more than `epsilon` stay apart.